The desk command does its own login. It reads the password, opens, upgrades and checks the database, and checks the user through the throttle, all written inline, with messages only this command uses. Other commands have to log in the same way. If each one keeps its own copy, the password prompt, the database errors and the login failure messages will drift apart between commands, and any fix has to be made in several places. Desk should log in through one routine that all commands share. For the user, the behaviour and wording should stay as they are, and the messages should still say that nothing was done.

Right now DeskCommand::run asks for the password with PasswordPrompt::existing and stops with a hint about WIP_PASSWORD if there is none. It then builds settings with DatabaseOpener::settingsFor, connects, upgrades and checks the schema on a Transaction. After that a local logIn function wraps UserAccounts::checkLogin in CommandThrottle::attempt and turns each failed Login result into a message. None of this is specific to desk. It is the same sequence any command running as a user needs.

I want to move that sequence into a shared CommandLogin::logIn. It takes the transaction, the database option, the user option, the command name and the phrase to end its failure messages with, and it writes to err. It returns the logged-in user's code, or nothing on failure. With std::optional<QString> the caller can just check the result and return 1. The command name is passed so the "run desk on a terminal" hint can still name the right command. The suffix is passed so desk keeps "nothing was done" while other commands can say what they skipped. I considered keeping logIn local and only sharing the database opening, but then the throttle and the failure messages would still be copied in every command, and those are the parts most likely to drift.

Order matters here. The password is read before the database is opened, so someone with no password gets no database errors. UnknownUser and WrongPassword still have to give the same combined message, so the reply does not say which of the two was wrong. Error still prints tr.sqlErrText. The transaction stays owned by the caller, because rights are looked up on it afterwards through RightsCatalogue::rightsOf. The includes move from the throttle, opener and prompt headers to the new one. Any other command that does its own login probably needs the same change next.

Tests should check that desk still exits with 1 and prints the same texts when the password is missing, when the user is wrong, when the user is disabled, and when the database cannot be opened. They should also check that a good login still reaches the rights lookup with the right user code.